The wave driver's "File Input" device can be pointed at any path. If that path is a named pipe, opening the device waits for a writer that may never come. If it is a link to an endless device such as /dev/zero, or a file far larger than the device should hold, the open probably tries to take all of it into memory. Opening should fail at once with MMSYSERR_NOTENABLED, as it already does for a missing or bad file. It should also print a line to stderr that names the path and says why it was refused.

The existing test, BadOrMissingFilesDoNotOpen, shows that a missing path makes waveInOpen on "File Input" return MMSYSERR_NOTENABLED. What the path actually points to is probably never checked before reading starts. A FIFO blocks on open until a writer appears, and /dev/zero never reaches end of file. A multi-gigabyte wave file would be read in full. None of these ends in a clear refusal. I still need to look at how the file is opened and read today to confirm this.

My plan is to look at the path before reading anything. I will call stat, which follows the link, so a symlink to /dev/zero is judged by what it points at and not by the link itself. Anything that is not a regular file is refused with "<path> is not a regular file". A regular file over 1 GiB is refused with "<path> is larger than 1 GiB". In both cases the open returns MMSYSERR_NOTENABLED. The check has to happen before any open() that could block on a FIFO. Otherwise I would need a non-blocking open and then fstat. The registry store gets the same kind of guard with a 64 MiB limit and matching wording, so the messages should follow one pattern: the path, a space, then the reason.

The test builds all three cases in the fixture's directory. It makes a FIFO with mkfifo and a symlink to /dev/zero. It writes a wave image whose header declares 0x7FFFFFF0 bytes of data, then uses truncate to make it sparse at 1 GiB plus one byte, so it costs no real disk. For each case the test checks the return code and that the open finishes within 5 seconds. It captures stderr and checks that it contains the path followed by the expected reason. The time bound catches only an open that is slow but returns; a blocking open or an endless read would still leave the test hanging silently.